CSV quoting is written twice: the SQL command and some other commands use a CLI CSV writer, while the list output has its own private quoting routine that promises to quote "as CsvWriter quotes". I want one shared rule so every command's CSV output is quoted identically and the two copies cannot drift apart.

In RunSql, each row is built by taking every value from ValueRow and appending the string that CsvWriter::QuoteField returns, which means a temporary string per field. The list code has its own AppendCsvField in an anonymous namespace. It converts CP1250 to UTF-8 through a 256-entry table, counts the exact length first and writes in place. It quotes when it sees a comma, a double quote, CR or LF, and it doubles each quote. Its comment ties it to CsvWriter, but nothing enforces that link.

I'll move the quoting into shared/Csv.h with two entry points. AppendCsvField appends text as it is, and AppendCsvFieldFromCp1250 converts and quotes in one pass for the list code. The cli/CsvWriter.h includes then switch to the shared header in each file. RunSql appends straight into text, so the per-field copy goes away. I keep it on the plain variant because QuoteField probably did no conversion, but whether ValueRow yields UTF-8 or CP1250 still needs a look. I also need to confirm that QuoteField used the same trigger set and left empty fields unquoted, because the SQL output should not change. Tests should cover each trigger character, quote doubling, an empty field, and, for the CP1250 path, bytes at 0x80 and above mixed with quotes.